Short sounds played through AudioOutput::Play are often cut off at the end, or not heard at all, when the caller moves on right after starting them. Each sound should play to its end, even when nothing waits for it, so that no effect is clipped.

Right now the stateChanged handler treats IdleState and StoppedState the same way and schedules Release(sink) on the next event loop turn. Idle only means the sink has handed its last bytes to the sound server. The server still holds up to a full sink buffer that has not been heard. Releasing at that point stops the sink and throws that audio away, which is why short clips lose their tails. Stopped really is final, so Release on the next turn is still right there. For Idle, I wait DurationMs(sink->bufferSize(), format) plus a small margin for the server's own delay, and then release only if the sink is still Idle.

I parent the timer to the sink so it dies with the sink if Stop() or a StoppedState release removes it first. The lambda captures format to work out the duration. The header comment on Play should promise that the sound plays to its end. A test should play a short sound against a private sound server and check that its whole length is heard. That needs its own test process, so nothing reaches the sound system before the server is up.